The export can only write one kind of file today. That file is comma-separated, quotes every value and ends lines with CR LF. Users want to choose the output format, either CSV, TSV or JSON Lines. They also want to choose the CSV dialect: the separator, the quoting, the line end, the header style, the text for NULL and a byte-order mark. Compression should also be available. Numbers and booleans should stay unquoted where the format allows it, and the column names should be the source's own names where asked.

Right now RunExport builds one concrete TExportWriter from the output descriptor, the target file name and the encoding, and sets its unquoted-nulls flag. TEventHandlers keeps a reference to that exact class. There is nowhere to plug in a TSV or JSON Lines writer, or a compressed stream. The new settings parsing already fills a TOutputSettings on TExportSettings. The export path should honour it.

I'll point TEventHandlers at an abstract TRecordWriter and let a factory, MakeRecordWriter, pick the implementation from settings.Output. The factory also takes the file name, the encoding and NullsUnquoted. Subclassing TExportWriter or adding flags to it would have been possible. But JSON Lines has too little in common with CSV for that, and an interface keeps the classic CSV path isolated. RunExport owns the writer through a unique_ptr and hands a reference on, so the lifetimes stay as they are.

Some formats need column types, because JSON writes numbers and booleans bare and NonNumeric quoting has to know which columns are numeric. So OnSetData asks NeedsColumnKinds() and passes the reader's FieldDescs to DescribeColumns. It does this at the first record, and again at any record where the connection's FirstRecordFile is nonzero. That covers each new table or file, where the columns can change. It also has to guard against FReader being null. HEADER=plain and the JSON keys both need undecorated names, so the reader's setKeepFieldNames follows PlainHeader.

Tests should pin down several things. The default settings must still produce byte-identical classic CSV. The columns must be described again on a file switch. JSON keys must be the plain column names.